The test fakes still script and record answers to a yes/no/cancel "file already exists" question, but nothing asks that question any more: archives are now extracted over existing files without asking. The test helpers should make it obvious that a run never asks this. If a run ever does ask, the test should fail. The tests should also stop keeping their own copy of the catalogue column list.

Today ScriptedPrompts answers askYesNoCancel from a replaceAnswers queue and logs each "text | title" into questions. When the queue is empty it falls back to kCancel. So a run that unexpectedly asks the overwrite question still passes quietly unless a test happens to check questions. Since extraction now overwrites without asking, the queue and the log only describe a path that should not exist. I'm replacing the method with an inline override that calls ADD_FAILURE and returns kCancel. That makes any stray question a visible test failure instead of a value a test has to inspect, and it needs gtest included in this header. I'll drop the questions and replaceAnswers members along with the out-of-line definition, and update the class comment to say the run asks no yes/no question. RecordingPrompts in another file gets the same treatment in spirit: it declines every question and stops recording prompts. The Qt test of the real box's button mapping also goes, since the method has no caller.

Separately, kCatalogueColumns duplicates the column list and can drift from the real table. Its declaration goes, and callers use CatalogueDatabase::columnNames() instead. That includes catalogueRows and the CheckRunOptions test, so a sort-field check runs against the real column names. Any test still filling replaceAnswers or reading questions or textPrompts on RecordingPrompts needs updating, and that probably needs a search across the test tree.